When I type a network port into the port box and press Enter, it can connect. But the next port search clears the list, and the entry is gone. After a restart I have to type it again. When the link cannot be opened, the panel gives no clear reason or advice. The port can be refused, have an unknown host, time out, get no answer, or not exist.

Wanted: ports I typed that did connect stay in the list on later runs and after every search, ahead of the discovered ones. A failed link should show a clear reason in the status line and a warning with advice on what to check.

Today the PortList notice clears the combo and rebuilds it from the space-separated names the controller sends. If the message says "none", it only sets the "no ports found" status. Whatever the user typed into the editable combo is lost at the next search. The edit-finished handler passes the text to setConnectPort and keeps no note of it. applyDeviceMessage also ignores any notice id above JobLinesFailed. So the controller's new LinkFailed notice, "<why> <name>", never reaches the panel. It now has a TCP link beside the serial one.

For the list, I take the remembered typed ports from a small TypedPorts helper. The combo gets them at build time, so they are there before any search. Each PortList refresh builds the list with TypedPorts::listWith on the discovered names, which should put the remembered ones first. With "none" the discovered list is empty, but the remembered ports still appear, and the status text is still set. I still need to check that listWith drops duplicates when a remembered port is also found by a search. I keep the rebuild inside quietly() so the clear and refill don't fire currentIndexChanged and start a connect by themselves.

Only a typed port that really connected should be remembered, not every string someone presses Enter on. So on Enter I keep the trimmed text in mTypedPort. When the Connected notice arrives with a name, I compare it with mTypedPort. The controller names a network port "host:port" however it was typed, so a typed "tcp://host:port" comes back shorter. That is why I accept either an exact match or a typed string that ends with the connected name. I store the connected name, the normalised form the controller reports, and then clear mTypedPort. The endsWith check is loose: a typed string that merely ends in the same text also counts. I accept that for now. A failure clears mTypedPort too, so a later unrelated connection is not taken for the typed one.

For failures I split the value at the first space into the reason and the name. A value with no space comes out as the whole string for both parts and falls to the generic "cannot open" text, which is acceptable. There are texts for refused, unknown-host, timeout, silent and missing. The default advice is about address, port, power and network. Silent and missing get their own advice, since a port that exists but never answers, or a device path that isn't there, needs different checks. The text goes to the status line and into a warning through inform, which does not block, so device messages keep flowing.

The id range check has to accept LinkFailed. This probably assumes LinkFailed is now the last value of PanelNotice; I need to confirm that in the enum, or later notices will be dropped again. The header needs the three private helpers and the mTypedPort member. The command-line tool handles the same notice its own way, so the reason words must stay identical on both sides.

Tests should check several things:
- A "none" port list still shows the remembered ports.
- Typing "tcp://h:p" and then connecting as "h:p" remembers "h:p".
- A failure between typing and a later connection leaves nothing remembered.
- Each reason word gives its own status text.
- The silent and missing cases carry their own advice.